Two programs can work on the same ROM image at once. Today KELT reads the bytes an action changes, and later writes its new values with nothing to stop another KELT, or another program, writing in between. Whatever that other writer did is then silently overwritten. If the file is swapped out under its name, the values go to a file nobody can open any more. A journal left beside an image can also be applied to a different file that now carries that name. And a power cut right after a finished action can bring its journal back and undo the action at the next start. KELT should detect these cases, write nothing over them, and say plainly what happened.

Right now `RomImage::Open` opens the handle, stats it, checks that it is a regular file and takes the size. It holds no lock. `Close` keeps a restore point, writes a journal holding only the size and the original spans, writes the new bytes and syncs. It then removes the journal and stops. That removal is not made durable in the folder. Nothing ties the journal to the file it was written for. Nothing checks that the bytes on disk are still the ones the action read. `RollBack` treats any failure to remove the journal as an error, even when the journal is already gone.

I want a lock with two phases. At open I take a shared lock, so readers do not block one another, but another process's write waits for us and we wait for it. I take it before the `Stat`, so the size I record is not one that a writer is about to change. At `Close` I upgrade to exclusive before anything is written. Holding an exclusive lock from open onward would also work, but it would lock out every other reader for the whole action. If waiting gives up with `-EAGAIN`, I report that the image is busy through the shared busy text. Any other lock error is reported as that error. One wrinkle: a device or pipe named like an image may refuse any lock. So when the lock fails for another reason, I stat first, and if the target is not regular I say "not a regular file" instead of describing a lock failure.

Holding the lock does not prove the file is the one I opened. A program that is not KELT can also change its bytes without taking the lock. So, under the exclusive lock, I look up the path, following links, and compare device and inode with what the open recorded. A missing name counts as replaced. I also read each original span again and compare it with what the action saw. Comparing the exact bytes is stricter than looking at a timestamp, and it tests precisely what this write would lose. Any mismatch fails with "nothing was written" and asks the user to look at the values again.

The journal now carries the device, inode and size, plus for each span its offset, the original bytes and the new bytes. With that, recovery can leave alone a journal that belongs to a different file. The encoding and recovery side probably need a new magic and a new header to match. I check the name a second time after the sync. If it has been replaced by then, the bytes went to a file no name leads to, and rolling back would gain nothing. I remove the journal, since it belongs to nothing the user can open, sync the folder and fail with an explanation. After the normal removal I sync the folder. If that sync fails, the journal is already gone, so I write the originals back and sync them directly. A journal that a power cut brings back would then find the originals in place, which is harmless. For the same reason, `RollBack` should accept `-ENOENT` when it removes the journal.

Smaller points: the restore point is made with the opened file's permissions, and `Describe` uses the shared hex helper in place of `snprintf`.

The clean-run test should pin the order of calls: open, lock, lock, statpath, then the journal's open, write, sync and close, a folder sync, the three image writes, the image sync, statpath, the journal's removal, a folder sync, and the image's close. The fault-injection test should now cover every operation except open, stat and read, so that locks and statpath fail too. On Windows, a test should show that two handles conflict the way two processes would, that shared locks coexist, and that the bytes stay readable under the lock. It should also show that a journal with the wrong inode is left alone, while one with the right inode is rolled back.